Each dialog and timer that needs today's date carries its own injectable "now" hook: the settings dialog, the bell-times dialog, the school-year dialog, lesson reminders and the subscription checker. Tests must wire a fake clock into each of them separately, and the bell-times dialog has to hand its clock on to the school-year dialog. There should be one shared way to ask for the current date and time that tests can control, so these per-object clock setters go away.

The settings dialog header keeps a `Now` alias, a `setClock` setter and a `now_` member that defaults to `QDateTime::currentDateTime()`, commented as the clock that says which week is this one. BellTimesDialog, SchoolYearDialog, LessonReminders and SubscriptionChecker each hold the same kind of hook. The shared clock in platform/Clock.h now answers `Clock::currentDateTime()`. So here I drop the alias, the setter, the member and the `<QDateTime>` include. The settings dialog source probably still calls `now_()` where it works out the current week, and those calls need to switch to `Clock::currentDateTime()`. Any test or caller that uses `setClock` on this dialog has to change too.

One global clock is better than threading a functor through every constructor and setter. With setters, a forgotten forward (like the bell-times to school-year handoff) quietly falls back to the real system time. A test should set the shared clock to a fixed date and check that the settings dialog shows that date's week as the current one.